The copy-tracks dialog can only tag the files it rips itself. Users want to tag an existing audio file with what is in the dialog right now: the album fields as currently typed, plus the title and track number of a chosen list row. Edits to those fields should reach the file the same way they would reach a copied track. A row that does not exist should be reported as a failure, not tagged.

Today CCopyTracksDlg builds tags only while copying: RipTagInfo combines an AlbumTexts with a row's title and track, and nothing lets that reach a file already on disk. I plan to add a public TagFileFromFields(file, row). It reads the artist, album, year and genre controls at call time, not a copy saved earlier, so whatever the user just typed is what gets written. It takes the title from kColTitle and the track from RowTrack of the row's item data, and hands the result to RipTagInfo. That reuses the copy path's own tag building, so a tagged file and a copied track cannot drift apart. The write goes through CAudioFileConverter::WriteTags, so the source file needs the audiofileconverter include. The function returns false when row is negative or at or past the item count, and when WriteTags returns zero.

The test writes a tone WAV. Inside the modal hook it sets the artist and album fields, then tags with row 1 and expects success, and expects failure for row 2, which does not exist. It then probes the file for title "Track 2" and artist "The Keln Band". That checks that row 1's title lands in the file and that the live field text is used.